The misfit line under the site window's graph reads " Misfit (displacement3, 30 sites)…". That exposes an internal quantity key instead of saying in words what was compared. It should describe the observed quantity, for example "observed 3-D displacements". Because such a line can run long, it must wrap inside the window rather than be cut off.

In SiteWindow::pictureDrawn the misfit label gets its text from misfittext(*m). From the old test expectations, that text starts with "Misfit" and then the raw kind name in parentheses, like "displacement3", followed by the site count. Users cannot read that. I want a plain-language line, such as "Misfit of the observed 3-D displacements (30 sites): RMS X …". The wording depends on which quantity the picture shows, so the formatter needs the workspace's quantitykey as well as the SiteMisfit. That is why I call misfitline(*m, ws.quantitykey) rather than keep misfittext. The other branches stay as they are: the stale-grid hint, and an empty label when there are no sites.

The new phrases are longer. The misfit_ label is a sunken panel inside a window the user can resize, so I turn on setWordWrap(true) to keep the text from clipping. The tests that check the prefix need updating to the new wording, both the site window test and the screenshot test. The screenshot test's clipped-caption check should still pass once wrapping is on.